When the CGI-style child program never starts, or its output grows past the allowed size, the response status is named only as a generic "server error". That is easy to confuse with an internal fault of our own server. These failures should be reported clearly as a bad response from the upstream program, in the status and its name.

In finishAnswer, the Outcome from KLWinPipeExec picks the status. For NotStarted, the body is empty and the status is KLStatusServerError. For OutputTooLarge, the body is dropped with takeBody and the status is also KLStatusServerError. That name does not say which 5xx code is meant. The status table keeps "Internal Error" and "Server Error" as separate entries, so a reader cannot tell whether a failed child means our own fault or a failed upstream. Both cases are failures of the external program we act as a gateway to, so I am switching both to the bad-gateway status. The status table is being keyed by named constants rather than bare numbers, and the bad-gateway entry keeps the reason phrase "Server Error". I am leaving TimedOut and Stopped as they are.

Every other use of KLStatusServerError still needs a look, to see whether it means internal error or bad gateway. Tests should check that NotStarted and OutputTooLarge give the bad-gateway code with an empty body, and that the reason phrase comes from the table.